A job whose numbers the machine cannot run safely still gets written, for example a speed of 0 or an unreadable pixel distance, offset or start height. Such a job should be refused before any file is touched, with a message naming the field as the settings window labels it.

`WriteFile` says the numbers are checked before the file is touched, yet the only thing that runs before the temporary file is `MakeJobContext`. Many fields probably go through `MyStrtoFloat`, which quietly turns anything unreadable into 0. A typo in DistPerPixel or an offset then becomes 0 and ends up as G-code. Speeds and StartHeight are probably copied into the G-code as typed, so nothing makes sure they are plain G-code numbers. I will add one check that runs first in `WriteFile`. It runs the rules in the order the user should learn of them and throws `pyrolith::Error` carrying the field key. I am keeping it apart from context building, so the rules can be read and tested on their own. To tell "0" from "unreadable", the fallback reader has to return an optional (`ReadTypedNumber`), and `MyStrtoFloat` must keep its 0-on-failure behaviour for its other callers.

There are edge cases. DistPerPixel may be typed with "." or "," under either separator. Conditional fields are checked only when their flag is set: BacklashVal, the offsets, TraceSpeed and StartHeight. Speeds may have blanks around them but take at most one "." and must be greater than 0. Only StartHeight may have a leading "-". DistPerPixel must stay inside both bounds: small enough that coordinates stay plain numbers, and large enough that neighbouring pixels get different coordinates. Tests should cover each rule's message and key and the order of the rules. They should also show that a refused job leaves an existing output file unchanged. The `WriteJobFile` header comment needs to mention the refusal.